The OBJ reading benchmark only times one convex face, of 4K and 64K corners, built round a circle. Convex faces never exercise the reader's ear cutting on a concave outline, and a slow, superlinear cut on such faces would go unnoticed. I want the large-face read benchmark to also cover a concave face whose cut is hard, the same sawtooth the writer and thicken benchmarks and the ngon tests use. It should run at 16K, 64K and 256K corners so that time per corner shows whether reading scales linearly. It should report per corner, as now.

Today this benchmark file builds its large-face input itself. The file-local DiscText makes the text of one convex face whose corners run round the unit circle, each with a UV. It caches one string per corner count in a static map keyed by int. BM_ZhostReadObjLargeFace reads it through ReadObjText under the name "disc.obj", at 1<<12 and 1<<16 corners. It reports a per_corner counter. A convex ring is the easy case for the reader's triangulation: almost every corner is an ear. So this benchmark says little about how reading behaves on concave n-gons.

The shape I want is the sawtooth. It has a straight base under a zigzag of heights 2 and 1 at every whole x. Only the teeth's tips and the last corners are ears, and the base corners' ears hold half the zigzag until the teeth near them go. That is the input that makes a naive ear search costly. The writer benchmark needs the same text, because it reads a sawtooth to get an object to write. So the generator should not be copied again. I'm moving it into the shared benchmark objects header as benchsupport::LargeFaceText(corners, sawtooth). It keeps the circle branch byte for byte, so the convex numbers stay comparable. The sawtooth branch puts corners 0 and 1 at x 0 and corners-3 on y 0, then the zigzag from right to left. Both files include that header.

Here I keep a thin local wrapper, also named LargeFaceText, for the caching. The cache key becomes a pair of corner count and shape, so the convex and sawtooth texts of one size do not collide. That means including <utility> for std::pair. The wrapper fills an entry only when it is empty and returns a reference. This matters because the text for 256K corners is large and the benchmark body should only time the read. The file name passed to the reader becomes "face.obj", since the face is no longer always a disc. The header comment at the top of the file should describe the new sizes and shapes.

Registration changes to an ArgsProduct of {1<<14, 1<<16, 1<<18} by {0, 1}, with ArgNames "corners" and "sawtooth". The body treats any nonzero range(1) as the sawtooth. Three sizes a factor of four apart make linear scaling easy to read off per_corner. The smallest case moves up from 4K to 16K to match the writer benchmark's sizes. One edge case is the sawtooth's corners-3 base length, which needs at least a few corners. The smallest size here is far above that.

Nothing here is a correctness test in itself. Still, Require makes a failed read abort the run, so a sawtooth the reader rejects would show up at once. Whether the reader's cut on this shape matches the plain first-ear cut belongs in the ngon tests, which build the same sawtooth. What the benchmark should pin down is that per_corner stays roughly flat across 16K, 64K and 256K for both shapes.